Adding files or a folder to the source list no longer finishes the probing inside the command call, so the source-media tests check row counts and track details before probing has ended. The tests need to wait until probing is done before asserting, so they stay reliable.

In this test file the helper that adds files calls window.RunCommand(Command::AddFiles) and goes straight on. The folder test calls RunCommand(Command::AddFolder) and then asserts SourceCount() == 4 and reads each row's tracks. That is only correct if probing happens synchronously. Now that the window reports a Probing() state, probing probably runs in the background, so those assertions can fire before the rows exist. I plan a shared test helper, RunAndProbe, that runs the command and then waits with QTest::qWaitFor until Probing() is false. It has a 60-second limit and a failed expectation ("probing did not end") if the limit runs out.

A fixed sleep or qWait would be either slow or flaky, so polling the window's own state is better. Both call sites here switch to RunAndProbe. The source-list tests, including the drop path, get the same treatment through WaitForProbes. Cancel cases still go through the wait, and it should return at once there if no probing was started.